Some modems, such as Huawei's E220 and other USB sticks, number their SIM messages from 0 rather than 1, as the card does. The manager loses or misplaces messages on them. It should find and show every stored message, and map each to the right slot, whatever the numbering base.

Today the message table assumes that SIM index equals position plus one everywhere. The load loop sends AT+CMGR for 1 through sim_slots and stores each reply at i − 1. The listing parser, the unread-index bookkeeping in OpenMessage, and WriteRecordToSim all hard-code the same offset. On a modem that numbers from 0, the message at index 0 is never read. I'll keep the card's numbering as the default and give MessageTable a first_index field, plus PositionOf and IndexOf helpers, so every caller converts through one place instead of each doing its own ±1.

Probing index 0 up front would cost a command on every card. Instead, the load reads from 1 as before. Only if it found fewer messages than ctx.sim_messages_used does it try AT+CMGR=0. If that answers with +CMGR:, the records already read move up one slot, and index 0 is read into position 0. ParseReadReply needs the SIM index separately from the position, so the unread lookup uses the real index. WriteRecordToSim must check IsSimSlot, since the modem's index may now map outside the table. Tests should cover both numberings across a set of modem scenarios: load, unread status, and writing.